Files dragged onto the engine's window are not handled reliably. Applications need the dropped paths kept in arrival order, including across several separate drops, up to a fixed limit of one thousand names, with any further names ignored rather than causing failure or unbounded growth. Every drop handle the system gives the window must be returned to it, even when nothing new can be stored. Closing the library must free the stored names and reset the list to empty, so the leak report written at shutdown shows nothing left from the dropped-file list.

I need WM_DROPFILES handling in the window procedure to behave in a defined way, and I want tests in the window suite that pin it down. I should check what the procedure does with this message today. My guess is that it either ignores the message or copies names without a limit and never gives the drop back. Either way the handle stays open, and the copied strings probably outlive EndLibrary and turn up in the leak dump. So the work covers three points: a cap on stored names, returning every drop, and freeing the list at shutdown.

For the cap I want to truncate, not reject. When a drop would overflow the list, I keep as many of its names as still fit and drop the rest. Throwing away the whole drop would lose paths the user clearly meant to give. Letting the list grow without bound would make a huge drag cost memory for no good reason. The count stays an int and is compared against the constant limit. Returning the handle has to happen on every path, including the one where the list is already full and nothing is copied. That case is easy to miss if the code returns early, so the release belongs after the copy loop and not inside it.

The test sends three names, then 1200 more. It expects the count to stop exactly at the limit, with index 3 holding file3 and index 999 holding file999, which proves the second drop continued filling the same list. A later single-name drop must leave the count unchanged while CountOpenDrops returns to its starting value. A second test drops two names, calls EndLibrary, and expects a count of zero and a null first slot. It also searches the log for the file name of the dropped-files source. The leak dump keeps only 15 characters of a file name, so I match on "opped_files.cpp".

Beyond the window procedure, the fake host probably needs MakeDrop and CountOpenDrops so drops can be built and open ones counted. EndLibrary needs a call that frees the list. The state has to be reachable through a read-only accessor, so the tests include its header along with string and vector for the NumberedNames helper.